When the handshake with the work center fails during Init, the controller still holds the form without having hooked it. Freeing it sends the close code, but the controller keeps a dangling pointer to the freed form. After freeing, it should report itself freed and hold no form.

In this test, a FakeWorkCenter built with 7999 makes Init throw, so the controller keeps the form but never hooks it. FreeForm(false) should send only ncClosed and nothing else. The risk is in FreeForm's bookkeeping. It probably clears its form pointer and freed state only inside the hooked branch, so an unhooked form is released while Form() still returns the old pointer. IsFreed() may then stay false as well. Anything later that touches Form(), or a second FreeForm, would then work on freed memory.

I want the pointer cleared and the freed state set whenever the form is released, whether or not it was hooked. The hooked path must keep its current behaviour, and the unhooked path must not gain extra notification codes. The test should pin down three things: the recorded codes are exactly ncClosed, IsFreed() becomes true, and Form() returns nullptr. It should also confirm that IsFreed() is false before the call.